The report command can write text, CSV or PDF, but it cannot write the chart the window shows. Users want to export that chart from the command line as an SVG or PNG file, for scripts and documents, without opening the window. The help text and the error messages should list the new formats too.

Today `AsksForPdf` is true only when the report command has `--format pdf`. That is the one format that gets painted and so has to go through the window program. The help text offers only text, csv and pdf. A chart in SVG or PNG is painted as well, so it needs the same routing. I am widening the check rather than adding a second one next to it. The method becomes `AsksForDrawing` and returns true when the report's format is pdf, svg or png. That keeps one decision point for "send this to the painter". Callers of the old name have to be renamed too; I still need to look at where that is. The usage text gains svg and png in the format list and notes that those write the report's chart. The option descriptions say all three painted formats need `--output`.

Elsewhere the request parsing has to accept the new formats. It must reject svg and png to standard output, with the format named in the message. The writer needs a chart callback, and the chart should use the stored first day of the week. A test should write both files and check a few labels in the SVG. For the PNG it should check the width, that the image is not empty, and that the first activity's colour appears. It should also check that png without `--output` gives the "needs --output FILE" message.